The failure tests run the real program against a file-size limit, unreadable input, names with a NUL and text past the last point that fits. Running out of memory is not covered. The program gets its tables once, before it asks its first question. If the system cannot supply that memory, nothing checks that the program says so and exits with status 1, rather than crashing or finishing as though it had succeeded. I want a test that starves the program of exactly that memory and checks what it prints, its exit status, and that no output file is left behind.

Today `runProgram` takes one optional limit after the answers, a file-size limit in bytes, with `kNoFileSizeLimit` (-1) meaning none, followed by the extra command-line arguments. Starving the tables needs a second limit on address space, like `ulimit -v`. A second positional `long long` would be easy to confuse with the first. I'd rather pass a small struct of named limits, each defaulting to -1, and have callers use designated initializers: `{.fileSize = c.limit}` here and `{.addressSpace = limit}` in the new test. The arguments test, which passed `kNoFileSizeLimit` only to reach the arguments, now passes `{}`. That constant goes away, so any other callers still need a look.

Picking the limit is the delicate part. Too low and the program can't start at all, which tests nothing. Too high and the tables fit. So I'll add a helper, `addressSpaceAtFirstQuestion`, that measures the program's address space once it is waiting at its first question, when it already holds its code, libraries, stack and tables. It returns -1 where the system doesn't report this (no /proc), and the test skips in that case. The tables take about 14 MiB: ten, in whole 2 MiB pages, plus one more page for alignment. Setting the limit 6 MiB below the measured total leaves enough room to start but not enough for the tables. I'll print the limit in the failure message so a flaky margin is easy to diagnose.

The address sanitizer reserves terabytes of shadow memory at startup, and no meaningful `ulimit -v` leaves room for that. I'll detect it through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, guarding `__has_feature` with `defined`, and skip the test there with a stated reason.

The test writes a one-line input and answers "in.txt 0 2 100 out.txt". It then pins down three things: the console shows exactly "\n Not enough memory for the tables. \n", the exit status is 1, and out.txt does not exist. The program fails before any dialogue, so nothing else may be printed. I'll also update the file's opening comment to list running out of memory among the failures it covers.